The macro expansion helpers live with the output code, yet the catalogue side (the document, cell painting and the work now moving behind a shared catalogue engine) depends on them too. That makes the catalogue layer reach up into output, the wrong direction. The helpers should belong to the catalogue layer, and the contact-sheet writer and the HTML writer should pick them up from there. This source file also has several lines that run past the project's narrower line width and should be wrapped to fit. Behaviour must not change.

This file writes contact sheets. It reads the view background colour from the profile, builds the folder and file-name option lists, and in WriteContactSheets counts the selected entries, lays them out on a grid and refuses sheets whose pixel size or byte count is too large. It takes its macro helpers from the output directory. The catalogue engine is being built up (view, scheduler, worker pool, benchmarks), so the macro code is probably needed below output. I am moving that header into the catalogue directory so the dependency runs downward.

I could leave a forwarding header in output/ so old includes keep building. But the callers I know of are this file and the HTML writer, and both are small. Updating each include directly is cleaner than keeping a shim. Other users of the old path still need a search, and so do the build lists (CMake or similar) that name the header, and any test sources that include it. The catalogue header must not, in its turn, include anything from output, or the move gains nothing.

While I am in the file, I am reflowing the lines that go over the width the rest of the changed code uses. These are the GetInt call in ViewBackgroundColour, the CContactSheetOption constructor's initialiser list, the WriteContactSheets parameter list and the width/height declarations. This is formatting only. The casts, the int64_t arithmetic and the INT32_MAX and kLargestSheetBytes checks keep exactly their current form. No test needs new assertions. It is enough that everything builds against the new include path and that the existing contact-sheet and HTML output tests still produce the same results. A grep for the old header path should then come back empty.